The scaled square-root filter and the forecast can turn a whole step into NaN for a plain model. When a state coordinate is reset by the transition and gets no noise, such as the last element of an ARMA state without innovation, it has no spread and a mean of zero. It then has no scale of its own. A mode it feeds can decay far enough that the two end up more than 2^1023 apart. From then on the results are NaN. These steps should stay finite, and every result that is already finite today should keep exactly the same bits.

Today `CoordinateScales::make` builds T̃ = D'⁻¹ T D entry by entry as `times_power_of_two(t[i*n+j], previous[j] - current[i])`. The exponents come from `plan`, which picks them from each factor row's largest entry and the scaled mean. A coordinate with a zero row in S and a zero mean gives `plan` nothing to go on, so it probably keeps whatever exponent it had. Meanwhile a coordinate it feeds through T can decay, and its exponent keeps moving. Once `previous[j] - current[i]` passes the double range, a finite T entry scales to infinity. Multiplying that infinity by the zero state value, or by the zero factor column, gives 0·∞. That makes the prediction NaN, and every step after it is NaN too.

There are other ways to fix this. One is to make `plan` drag the exponent of a vanishing coordinate along with the modes it feeds. That changes the recorded exponents and every unscale that uses them, which is a wider change than I want. Another is to clamp the entry to the largest finite double. That still puts a wrong number into T̃, and it only works because the column happens to be zero. I would rather say plainly what is true: column j only ever adds zeros. So inside `make`, when the scaled entry is infinite, the raw T entry is finite, and coordinate j vanishes (`scales[j] == 0.0 && mean[j] == 0.0`), I write 0 into that entry and leave it out of the sparse values. I mark column j in a new per-coordinate flag array `vanished` and count the marked columns in `vanishing`. Entries that are still finite stay untouched, so results on every model that works today keep the same bits. An infinite raw T entry is not zeroed, so a model that really is broken still shows it.

This only holds while the coordinate actually stays zero. If a later step gives it spread or a non-zero mean, the dropped entry becomes wrong. So I add `vanished_hold`, which checks every marked column against the current row scales and scaled mean. If any marked column fails, T̃ has to be made again, and this time the entry overflows, as the model says it should. The check runs only when `vanishing` is non-zero, so the usual path pays nothing for it.

`make` now needs the row scales and the scaled mean at the start of the step, so every caller has to pass them. The flags need a third block of n exponents, which I express as `kExponentSlots = 3` and wire into `over`. Everything that sat after the two slots moves down: the caller exponents at `buf.exponents + kExponentSlots * n`, `PassWorkspace::reserve` and `LocalBuffers` sized to `(kExponentSlots + 1) * n`, and the forecast's exponent vector. I also switch the exponent type to `ScaleExponent` throughout, so the flags and exponents share one buffer type.

In the forecast, the `rescale` lambda ran `make` right after it copied the filter's last exponents in, before there were any row scales or a scaled mean. Now I copy those exponents into `previous` only and set a `remake` flag. The first pass through the loop then calls `make` after `plan`, with real scales and mean, and it also remakes whenever `vanished_hold` fails. I still need to confirm that `plan` fills `current` correctly on that first step now that `current` is no longer seeded. The filter's own calls to `make` also need a look, so that they pass matching arguments and do the same `vanished_hold` check.

A test should run an ARMA model whose last state gets no innovation, over enough steps that the feeding mode decays past 2^1023 relative to it. It should check that the log-likelihood, the filtered moments and the forecasts are all finite. It should check that existing models give bit-identical output. And it should cover a case where a dropped coordinate later gains spread or a non-zero mean, to show that T̃ is made again.